The image prefetcher caps only what it already holds, not decodes still in flight. A window that moves faster than the workers keeps starting decodes, piling up pixels past the image and byte limits. Decodes for images no longer wanted keep their pixels when they finish. In-flight work should count toward the limits, and stale decodes should release their pixels.

Today prefetch() picks the wanted images within `maxImages` and half of `Image::decodedBudget()`. It discards held images that are not wanted, then starts a decode for every wanted image that `DecodedImages::reserve` accepts. `pending` is counted but never checked, so each new window can launch another full set. The completion path only compares the generation, so it probably keeps a stale result.

I will record the last wanted set in State as plain pointers, used only to compare identity. I also add a private static `isWanted` so the completion callback, which holds the State but not the prefetcher, can hand back pixels that are no longer wanted. Held plus pending, in both count and `pendingBytes`, must stay within the limits before a new decode starts. Bumping the generation would not free pixels that already exist.

The test should make three quick prefetch calls on a `maxImages` of 4. It should check that 4 decodes are pending with `decodedBytes` at 4*kBytes. After waiting, nothing is resident or held. Prefetching the last window again then decodes those frames.